When a registry snapshot of one root is cut short by an error, such as a progress callback that throws to cancel, everything already read is lost. The caller's key and value lists get nothing and no note says why. The keys and values read before the error should still land in the lists, in their usual order. A note should name where the walk stopped and the error's message. The error should still reach the caller.

Today SnapshotRoot opens the root, then has the walker Walk it, or Skip it if the open failed. Only after that does it call walker.Finish(keys, values), which moves the gathered keys and values into the caller's lists. An exception from the walk, for instance the onProgress callback throwing at the thousandth key, unwinds straight past Finish. The walker's collected state is then dropped and the caller is left with nothing. The fix is to catch everything around the Walk/Skip branch. In the catch I record a note through a new walker method, then call Finish, then rethrow. Swallowing the error would hide a cancellation from the caller, so rethrowing matters. The note needs the exception's text, so I need a helper that rethrows the exception_ptr and takes what() from a std::exception, with a fallback text for anything else. Inside the catch, path still names the key the walk was in, because Walk updates it as it goes. The note can show it next to the message in parentheses.

The header comment on SnapshotRoot should say that an error ending the walk reaches the caller only after what was read is in the lists. A test should build enough keys and throw from onProgress at 1000. It should check that exactly 999 keys come out sorted, that each leaf key keeps its value, and that only one note exists, naming a path under \K and ending with the message.